Today an xlsx input to korvel-batch is read only from its first sheet. A workbook that holds a whole inventory, with the stations on the first sheet and the parameters of the sources of pollution on the second, cannot supply those parameters. The user has to export the second sheet to a separate file and pass it with --pollution-sources. The batch run should take the parameters from the workbook's second sheet when that sheet is such a table. If --pollution-sources is given as well, the option should win and the run should warn that the sheet was not used. Messages should name both the workbook and the sheet.

Right now XlsxRecords opens the workbook and parses xl/workbook.xml, or the part the officeDocument relationship points to. It keeps only the relationship id of the first sheet element it meets and builds SheetRecords from that sheet. If the id is empty or does not resolve, it throws WorkbookError "в книге нет листа", which becomes an Unreadable StationsError through the catch clauses. Nothing can reach a later sheet, and the sheet's display name is thrown away, so there is nothing to put in a message like "book.xlsx, лист «…»".

I want to generalise this rather than copy it. ReadWorkbookSheet will collect every sheet's name and relationship id in document order and take a position. It returns nullopt when the position is past the end, and otherwise returns the name together with the records. XlsxRecords then just asks for position 0 and keeps its old failure message when the book has no sheet. One change in behaviour needs a note. Before, a sheet element with an empty id gave the error through the firstSheet.empty() test. Now an empty id looks up "" in rels.byId, which should normally miss and still throw the same error. The zip, workbook and logic_error catches stay as they are, so a bad second sheet gives the same Unreadable messages.

Which second sheet counts as a parameters table is decided by its header, through IsPollutionSourceHeader: it names pollution_source and does not name source. I keep that check in one private helper, ParametersSheet, so HasParametersSheet and ReadWorkbookParameters cannot drift apart. The helper's header read goes through the sheet's records, and ReadWorkbookParameters then hands that header to ReadPollutionSourceRecords together with the same source, so the header is not read twice. A missing second sheet, an empty one, or one whose header looks like stations all yield nullopt and no error. That matters because a plain stations workbook with an extra sheet must keep working.

The reader in the other file gains a separator argument. Number cells of η in a workbook come back with '.', and the batch run passes options.separator so they read as if typed. For the name in messages I use the file name followed by ", лист «name»". In the batch run, ReadParameters sniffs the input for a zip signature before calling these functions. It warns under --pollution-sources only when HasParametersSheet is true and the run is not quiet. CheckInput now keys on whether parameters.lines is empty instead of on the option.

Tests should cover several cases:
- A workbook with a stations sheet and a valid parameters sheet: the parameters are applied, and faults are named with the sheet name.
- A workbook with only one sheet, and one whose second sheet has a source column: both run as before with no warning.
- A workbook whose second sheet holds parameters, run with --pollution-sources: the file is used and the warning appears.
- A parameters sheet with a numeric η cell under a ',' separator: the value reads back correctly.
- An empty workbook: XlsxRecords still reports "в книге нет листа".